The form test for the hint keys proves that H walks to the next box and pushes it once. It does not prove that this push can be undone. A hint's steps should be ordinary moves that Backspace takes back, and the form-level test should guard this.

The Form1 test presses H, checks that the figure reaches the box and pushes it (the smiley at 3,1, two steps counted), and then moves straight on to Umschalt+H playing the rest to the "geschafft" message. Nothing at the form level checks that these hinted steps go through the game control like any other step. That means a step back undoes them. The step-by-step checks in the game control tests are being cut back along with the time-limit parameter of Hinweisgeber, so the guarantee should be pinned in the Form1 test, where the real keys are pressed.

After the H hint settles, I press Backspace and expect cell (3,1) to show the box again. Umschalt+H then starts from the position after that step back and still has to finish the level. I update the comment to say the steps are taken back like any other and that the game control decides when a hint is dropped.